The About box does not match the rest of the skinned application. It gets the skin's palette, but its OK button is a stock grey platform button with an icon. The button's label is always the toolkit's English "OK", whatever window language is loaded. The window title is taken from the first line of the copyright text, so the title bar repeats a line already shown in the box. The box should use the same skinned buttons as the program's other plain windows and show OK in the loaded language. Its title should be the product name, Brisvane.

Today the CAboutDlg constructor calls ui::ApplySkinPalette and setAutoFillBackground early, before any children exist. Only the palette reaches the QDialogButtonBox's OK button, so it keeps its native look and icon. LoadAboutTexts sets the two labels from GUANYU_JIESHAO and GUANYU_BANQUAN. It then sets the window title to the first line of second_, the copyright text. Nothing ever relabels the OK button.

The message boxes and the file dialog are also being moved onto one shared helper, ApplySkinToPlainWindow. It applies the palette, fills the background, then finds every QPushButton child, strips its icon and gives it a button-only style sheet. Because it walks the children, I have to call it at the end of the constructor, after the layout holds the button box. Calling it where the palette call sits now would find no buttons.

For the label, I keep a pointer to the Ok button as ok_. LoadAboutTexts sets its text from BoxButtons(languageFile_).ok, the same source the message boxes use, so a language switch relabels it with the other texts. The title becomes a fixed "Brisvane" set in the constructor, and LoadAboutTexts no longer touches it, since the copyright line belongs in the body. I add OkText() so tests can read the label.

A test should load a language file and check that OkText() returns that file's OK label, and that the title stays the product name after LoadAboutTexts. Probably it should also check that the button has no icon. What happens when the OK entry is missing from the language file depends on BoxButtons and still needs a look.